Looking a member up by mobile number only works when the number is typed exactly as it was stored. Registers filled in by older versions kept mobiles as typed, for example "138 0000 0004" or "+86 138-0000-0004". A cashier typing the plain digits finds nobody, and typing blanks, dashes or a 0086 prefix also fails. Lookup should treat blanks, dashes (including full-width ones) and a leading +86 or 0086 as if they were absent, both in what is typed and in what is stored. The upgrade/check tool should also list members who end up sharing one number once cleaned, so the shop can fix them, without changing any member records.

Today `Members::byMobile` compares `User_Mobi = :mobile` against the raw text. `byCardOrMobile` first tries the card. After that it only accepts the text if `isMobileNumber` holds, which means exactly 11 ASCII digits starting with 1. So "138 0000 0001" is refused before any mobile query runs, and a stored "138 0000 0005" never equals a plain "13800000005". The cause is that nothing normalises either side.

I don't want to rewrite stored numbers during upgrade. Those rows belong to the shop, and silently merging them could hide real duplicates. Instead I compare in cleaned form on both sides. The typed text goes through `mobiles::cleaned` in C++. The column is wrapped in a SQL expression from `mobiles::cleanedSql`, so the database strips the same characters. Both helpers have to agree exactly. That includes full-width dashes, ideographic blanks, and the rule that only "+86" or "0086" counts as a prefix: a bare "86" followed by eleven digits must not match. `byCardOrMobile` then checks `isMobile` on the cleaned text and passes the cleaned value on. `isMobileNumber` becomes a thin wrapper over `mobiles::isMobile`, so there is one rule and `<algorithm>` is no longer needed.

For reporting, I'm adding `sharedMobiles()`. It selects rows whose cleaned mobile is non-empty and appears more than once, ordered by the cleaned value and then by `User_ID`. It folds consecutive rows into one entry per number, each listing card and name. Ordering by `User_ID` keeps "oldest first", matching `byMobile`. Empty mobiles are excluded so blank registrations don't show up as shared. A cleaned-expression index probably belongs with this for speed; that still needs a look in the schema code. Tests should cover the typed and stored variants, full-width and ideographic characters, the prefix edge cases, a number shared only once cleaned, and the initdb report leaving the rows unchanged.